The shared test fixture's `logIn` skips the login screen and goes through the client and page flow directly. Several test files work around this with their own local login helpers. The shared login should behave the way a user logs in, so screen tests exercise the real flow and stop duplicating helpers. Tests that need a session without the persisted login flag should still have a way to get one.

Today the base fixture's `logIn` calls `logInWith` and reaches the page flow's login end without touching the login screen. The tab controller test has its own `logInOnTheLoginScreen` (open login, submit, close presented). The red-packet test defines yet another `logIn` that waits for the red-packet check and closes the popup. I am moving the screen-driven login into the shared fixture, so `logIn` now opens the login screen, submits, and finishes. Because of that, the tab test's local helper is redundant.

The tab guard test has two kinds of case that log in. The LoginScreen case now simply uses `logIn`. The PageFlowOnly case used the old `logIn` precisely because that path left the persisted login flag unset. It needs a replacement that gives a logged-in user whose flag is cleared, and the shared fixture is adding `logInWithoutTheLoginFlag` for that. The test should still pin down that each tab asks for a login exactly where its login state requires one.